The new labelling prompt code needs to show a record, and the examples found in the training store, as the same text that save2faiss stores for each row. Today that text is built only inside save2faiss's source file and cannot be reached from outside it. The labelling code needs that exact text so a record matches its stored form, and it should not keep its own copy of the formatting.

Right now row_text sits in an anonymous namespace in the file that holds save2faiss. It takes the cells named in src_fieldnames in order, copies string cells as they are, passes every other value through str, and joins the results with commas. The prompt builder needs that same string for a record. One way is to copy the loop into the labelling code, but then the two copies could drift apart, and the prompter's check that leaves the record itself out of its examples (same text, and same labels when gold is an object) would stop matching. So I move row_text out of the anonymous namespace without changing its body and declare it in the header next to save2faiss.

The header comment has to state the real behaviour. There is no quoting, so a comma inside a cell makes the text impossible to split back into cells. A missing column probably raises KeyError through Row's operator[], though that is worth confirming. A test should check the joined output for mixed string and non-string cells, confirm that save2faiss still stores the same text, and confirm that a missing column produces the error.